When a Velstan batch run stops or runs out of disk space, it can leave a partial .VLN, listing or .VST report in place, or delete a good earlier output. These outputs should appear under their real names together, and only once the run completes successfully.

Right now TVLNstats::OpenReport always opens PathWithExtension(inputPath, ".VST") directly for writing, and WriteHeader just passes inputPath through to it. The batch side is moving its .VLN and listing into a single staged commit, so they only take their real names on a successful run. The report is the one output that still writes straight to its final name, which means a stopped run leaves a half-written .VST beside an old .VLN. I'm letting the caller hand in the path to write to: WriteHeader and OpenReport take an extra reportPath, and OpenReport falls back to the .VST derived from inputPath when reportPath is empty. That keeps any caller that doesn't stage working as before.

I would rather not have the stats object know about staging at all. Passing a path keeps the decision in the batch runner. There it only stages the report when sys::DirectoryOf(report) matches names_.Directory, and otherwise passes an empty string. Every other caller of WriteHeader or OpenReport still needs a look, because the signature changes. A test should check that an empty reportPath still writes the .VST next to the input, and that a non-empty one writes exactly to the given path and not to the .VST name.